The benchmark fixtures can only time block inflation through zlib's uncompress. That leaves no reference point for how fast a reader of these PSARC blocks could possibly go. I want a second timing path built on libdeflate's whole-stream decoder, so our reader can be measured against that ceiling.

Right now InflateBlocks walks the EntryBlock list. For each block it checks that the plain length still fits in capacity, then either calls zlib's uncompress into the output at the running offset or memcpy's a stored block. The result is ignored because it is timed, not checked. That gives a zlib baseline but not a best-case one. libdeflate decodes a whole buffer in one call, and each block's plainLength is known exactly, so libdeflate_zlib_decompress can be given room for exactly those bytes. I'll add a sibling function with the same loop and bounds behaviour, swapping only the decode call.

The decompressor is passed in rather than allocated inside, so allocation stays out of the timed loop. The header only forward-declares libdeflate_decompressor, which keeps libdeflate.h out of benchmark code that includes the fixtures. Whoever calls this must allocate and free the decompressor, and the build probably needs to link libdeflate; I still need to check that. A check should confirm the output matches InflateBlocks byte for byte on the generated archive.